In the hostile-shape test suite, the "spikes_along_cell_lines" case builds a grid whose width does not match the width of the spike shape whenever the size divisor is not 1. The grid should span exactly the shape's extent, so that all of the shape's area lies inside the grid and the test checks what it claims to.

The shape comes from spikes_along_cell_lines(16000 / kSize), which takes an integer spike count. The shape is 2 units wide per spike plus 2, so its width is 2 * (16000 / kSize) + 2, with the integer division applied first. The grid width today is 32002.0 / kSize, a floating-point division of the whole expression. The two agree only when kSize is 1. For any larger kSize the grid is narrower than the shape, and it can have a fractional width, so some of the shape lies outside the grid. The case then tests clipping instead of the spikes along cell lines it is named for.

I compute the width with the same integer expression the shape uses, 2.0 * (16000 / kSize) + 2, so the grid always matches the spike count. I also add a short comment saying the grid is as wide as the shape (2 per spike plus 2). Scaling a constant like the current width does does not work here, because it drifts from the integer spike count. The other cases stay unchanged. The test should confirm that every kSize gives a grid of the shape's full width, with no area lost outside it.